The pod CPU group tests spell out the same expected metrics of pod 0f3a77b1 twice: once in the test that sums over the container directories and again in the test that reads throttling from a CPU controller mounted apart. Each copy has its own array of six metric values and its own copy of the comment explaining where the numbers come from. The copies can drift apart silently when the fixture data or the arithmetic changes. The expectation and its explanation should live in one place, so both tests check the same values and a future edit happens once.

Today two tests in this file, SummedOverTheContainerDirectories and ThrottlingFromTheCpuControllerMountedApart, each build a local `expected` json array. The array holds Throttling 3, Throttling_Time 6, User 800, System 300, Busy 1100 and Delta 1000. Each test compares that array against the metrics of the first record in the second cycle. The two-line comment above each copy gives the per-container tick movements: c1 throttling 1 -> 3 and 2 -> 7, user 100 -> 160, system 50 -> 70; c2 0 -> 1, 0 -> 1, 40 -> 60, 10 -> 20; the host 100 -> 200. That comment also appears twice, word for word. The duplication exists because the split-mounts scenario probably reuses the same fixture numbers and only changes where the cpu controller is mounted. The expected outcome is therefore identical by design.

The clean fix is a small helper near the existing `Reported` helper and the `R` alias. It returns the json array and carries the comment once. I need the comment to say whose metrics these are and under what conditions: the second cycle, pod 0f3a77b1, summed over its two container directories. That way a reader of either test knows what the helper asserts. I considered a file-level `const json` instead. A function is simpler with nlohmann json initializer lists, avoids static-initialization concerns, and matches the helper style already in the file. Another option is parameterizing the two tests over scenario names. That would also merge their other, differing assertions: the first test checks cycle 0's empty records and log line, the pod count record, and new_data. So a shared expectation is the right level of sharing.

Behaviour of the tests must stay exactly the same. Both still compare `cycles[1]["records"][0]["metrics"]` with an equal array, and the order of the metric names matters for json array equality. I keep the order Throttling, Throttling_Time, User, System, Busy, Delta unchanged. The `Reported` checks differ between the tests and stay where they are. The first test lists 0f3a77b1, 5d6e, 9a9a and Pod; the split-mounts test lists only 0f3a77b1 and Pod. Both tests still rely on record 0 being pod 0f3a77b1, which their `Reported` expectations already imply.

This fits a wider tidy-up of the test suite. The same shared-helper treatment is applied elsewhere: the secret pod list moves into a support header, as do the long mount directory and its escaping, and the real /proc run in the process data tests becomes a struct. Nothing else in this file has to change. No fixture data moves, and the scenario names "split-mounts" and the default one stay as they are.

No new test is needed. What matters is that both existing tests still pass against the helper's values. If the fixtures change later, a failure in either test should point to the one place where the expected metrics and their derivation are written down.